The restore job does not get its inputs directly. Each caller has to build it with a callback that hands back the backup file, target database and password. The command-line path gets around this by wrapping its arguments in a settings-source object. The job also keeps a "running" flag with a special "already running" outcome, to guard against being called again from inside the runner's wait. That makes the restore harder to call and to test. Callers should pass the restore input directly with each request, and the restore should work only on the value it is given.

Right now `Przywracanie` is built from `Zaleznosci` plus a `ZrodloWejscia`, a `std::function` that returns `WejsciePrzywracania`. `PrzywrocKopie()` takes no arguments. It first checks `m_trwa`, and if a restore is already running it returns `JuzTrwa` straight away. Otherwise it calls `m_wejscie()` once to get the backup, database and password. The `Blokada` helper sets and clears `m_trwa` around the run. `dostepne()` reports `!m_trwa`. The reason for all this is that the runner services the message queue while gbak runs, so the command could come in again from inside the call. The callback also lets the window's fields be read at the moment the command starts.

That design puts the burden on callers. The tests each build a lambda returning a fixed `WejsciePrzywracania`. The command-line entry creates an empty `Ustawienia`, a `ZrodloUstawien` fed with the arguments and a `ListaProgramow`, only so the services can hand the restore its input. The main window implements `ZrodloZadan` for the same reason. The direction in the window's header is that a job is handed one value when it is asked for and never reads the controls itself. So the input should be a parameter: `PrzywrocKopie(WejsciePrzywracania)` and `aPrzywrocBazeExecute(WejsciePrzywracania)`. The constructor then takes only `Zaleznosci` and becomes `explicit`. The promise in the struct's comment still holds, because one value per restore is fixed at the call, whatever the user types later.

I am also dropping the reentrancy guard: `m_trwa`, `JuzTrwa` and `dostepne()`. I am also trimming the `pokazPostep` comment so it no longer promises to service the message queue. The `Blokada` still calls `ustawPrzywrocDostepne(false)` on the view. Whether anything else keeps a second restore from starting mid-run needs a look in the runner and the window before I rely on it. I also need to check that nobody else reads `dostepne()` or matches on `JuzTrwa`.

Other callers have to follow. The command-line restore passes `{kopia, baza, haslo}` to `PrzywrocKopie` and no longer builds `ZrodloUstawien`. `Uslugi` takes a `zapisUstawien` instead of `zrodlo` and `lista`. For the command line, that is a `ZapisUstawien` over the settings file in `zaleznosci.katalogUstawien`, with a note that the restore saves nothing. The window has to build the `WejsciePrzywracania` from its controls when the action fires and pass it to `aPrzywrocBazeExecute`.

In the tests, construction loses the lambda and each call passes its input. The case with the database in use is the interesting one. It keeps a single `const WejsciePrzywracania wejscie` and passes it to both calls: first the refusal while the program holds the database, then the success after the program lets go. That pins down that the same value can be reused across calls on one instance, and that a refusal leaves no state behind that blocks the next call. The other tests should still show that a missing backup, the same file and a database open on the server are refused before anything changes. They should also show that a normal restore brings back the same rows.